Putting a picture into a node (from a file, from a picture on the clipboard, or as a new picture node) currently decodes and stores the image inside the edit commands, under a wait cursor. Picture loading should instead be handed to the host window, which is told which node, which file and which image type to load. A new node that carries its own picture should not also pick up the default built-in picture from the node settings. New nodes and pastes should land at the clicked point whatever the zoom. The tests should check what is handed over, not the decoded result.

Right now a picture node is made by a separate PictureNode path. It takes a snapshot, creates the node through CreateNodeAt, calls SetBusy(true), runs SetObjectPictureFromFile against Pictures(), calls SetBusy(false) and recomputes levels. The plain NewNode path repeats most of those steps without the picture. Because decoding happens inside the command, the tests have to write a real PNG. They do it with a fixture helper that encodes a filled picture and writes it with an ofstream. They then inspect the diagram's picture table, the object's Image field and the ImageW and ImageH sizes, and they also check the busy-cursor sequence.

I want the command to decide what should happen and leave the loading to the host. So I am merging the two creation paths into one NewNode that takes the title, a canvas point and an optional PictureFile, meaning a path and a type, where an empty path means no picture. After the node exists, it calls host_.LoadPicture(node, path, type) only when a path is given. I could keep a separate picture-node function and swap its body for the host call, but then the snapshot, selection clearing, KeepInView, AfterEdit and AfterSelection steps would stay duplicated for no gain.

CreateNodeAt itself changes too. It now takes the canvas point and converts it with the drawn chart's zoom, clamping the result to that chart's ViewWidth and ViewHeight. It also recomputes levels. So callers no longer pass rightClick_ through DocumentPoint, and VisibleCentre returns canvas pixels. Selection clearing moves out of CreateNodeAt into the command through ClearSelection. When a picture is coming, the request sets builtInPicture to -1, so the node shows its own picture rather than the default DefImage from the store.

There are some edge cases. The replace question still comes first: answering No must leave nothing handed to the host. A file that is not a picture still gives the two messages, "このファイルタイプはセットできません" followed by "イメージファイル以外は処理できません", and takes no snapshot. A file that fails to load is now the host's business, so the command-level test for a missing file goes away; whether the host reports that failure probably still needs a look. For a clipboard picture, the command still writes it to the work folder on its way into a node. The file should be a JPEG at the picture's own size, since a test host decodes nothing.

Elsewhere, the header drops the Clock from EditServices, turns SetPictureFile and AddPictureNode into bool-returning calls, and adds an OnFileDrop for files dragged from the file manager. It also drops ImageTypeOrTell. OnContextMenu now commits any open in-place edit before handling the right click. The real host needs a LoadPicture that does the decoding, and the test host records each call in loadedPictures with its index, path and type.

In the tests, the PictureFile fixture and the fstream include go, and span comes in. Picture-from-file now only needs a path in the work folder. After Yes, it should record exactly one load for node a with type "png", one snapshot, and host.changes up by one. The clipboard test should check that the new node sits at the click point, that one load is recorded for node 8 with type "jpeg", and that the written file decodes to width 640 and is detected as ImageFormat::Jpeg. The picture-node test sets DefImage to 5 in the store. It expects the node's DefImage to be -1, its position to match the right click, and one load for node 8.